The power-cut test runs as one single test case. It walks every work, such as restoring from another backup and changing a customer's number, and cuts power at each of its file operations. That makes one very long test: it cannot be spread across test runners, and one slow work can push the whole case past a per-test time limit. I want the cut points split into separate test cases, each finishing well within a minute, and each named after the work and the part it covers. Every file operation must still be tried exactly once across the parts.

Today the PowerCut test loops over `Works()`. For each work it builds a fresh shop, records the "before" state from an untouched copy, and runs the whole work once in a child to learn the number of file operations and the "after" state. It then starts children in batches of four, each cutting at one operation from 1 to `operations`, and checks that the next start finds either before or after. Everything lives in one TEST. Its running time is the sum over all works of every cut, and the restore work is clearly the heaviest. Nothing can split that or run it in parallel at the test level.

I'll follow the approach the restore-kill test takes with its `KillParts` ranges. Each `Work` gets a `parts` count, defaulting to 1. The restore-from-other-backup work gets 8 parts and number change gets 2. A parameter struct holds the work's name, the part and the parts count, and `CutRanges()` expands `Works()` into one entry per part. The test becomes a TEST_P fed by `ValuesIn`. Giving each work its own count is better than one global count, because the works differ a lot in how many operations they make. It is also better than just one test per work, which would still leave the restore work as one long case.

For part p of n, the cut range runs from `(p-1)*operations/n + 1` to `p*operations/n`. With integer division these ranges touch end to end and together cover 1 through `operations`, so no cut is lost or repeated. The batch loop stays the same, but it is bounded by `lastCut` and not by `operations`. Each part still has to prepare its own shop and run the whole work once, because it needs the operation count and the "after" state. That repeated cost is the price of making the cases independent. The check that the work survives a cut right after returning also runs again in every part, which is harmless.

The check that at least one cut gives "before" only holds where the range starts at operation 1, so I make it depend on `firstCut == 1`. A cut at the first operation has to leave the old shop. The old summary string counted `operations + 1` cuts and added one to the "after" count for the whole run. Each part now prints only its own range and its own tallies. One edge case: if a work had fewer operations than parts, a range could be empty, and the first part's check would fail. The `ASSERT_GT(operations, 3)` guard doesn't rule that out for 8 parts, but I expect the restore work to have far more operations than that.

Test names are built from the work name, the part and the parts count, with spaces turned into underscores, since gtest accepts only letters, digits and underscores there. I still need to confirm that no work name contains other punctuation. A `PrintTo` for the parameter gives readable output when a case fails. The lookup by name probably uses the existing `WorkNamed` that the child test relies on, so I should check that it fails loudly on an unknown name.

The test itself should pin down that the parts together try every operation exactly once. It should also check that every cut still yields before or after, and that the first part actually sees "before".